When a split writes its pieces to a different volume than the source, such as a USB stick, nothing checks that what landed on that volume matches the source. The pieces could be read straight back out of the system cache. Pieces written to another volume should be read back from the device itself before the joining script is written. Progress for this check should be shown to the user, and a test on Windows should cover it.

On Windows the suite already covers a split into a drive root. It skips when it has no scratch drive, which comes from the TARVOLIN_TEST_DRIVE variable. Nothing yet checks the case where the destination is on a different volume from the source. That case matters because a plain read after writing can be served from the cache, so a faulty removable device would look fine. The read-back has to bypass the cache. Unbuffered reads on Windows must be sector-aligned and whole-sector, and the last piece is usually short. A size of 3 × 100000 + 123 bytes gives a short fourth piece, so the trimming of the final sector read gets exercised.

The test needs a truly different volume. I compare the volume serial of the current directory with that of the scratch root and skip when they match, because a read-back on the same volume would prove nothing. After the split I assert that the run completed. I check that the last caption reads "正在校验:" with the path of the .003 piece and 100.00%, so the check reached the short tail in full. I also check that the tail piece's bytes equal the source from offset 300000. Afterwards I remove all four pieces and the .BAT so the shared drive stays clean. The POSIX side probably gets its own read-back path, but that still needs a look.